Today, when a guest's network line drops mid-race, the host ends the whole race. The host should instead pause the race. When the guest reconnects it should get the race exactly as it stood and both sides continue, so a brief network hiccup does not throw away a deal.

Right now the protocol's message variant ends at TBye. Nothing lets the host hand a returning guest the current state. The guest has to know the whole table. It has to know whether the deal sits at the start box, is running, or is over with "play again?" open. It also has to know what the host's own player already answered, namely the OK and the Yes to another deal, because the guest cannot recover those from events it missed. So I want one message sent host to guest right after the host's hello. It carries a core::TRaceSnapshot, a phase enum with StartBox=0, Running=1 and Over=2, and two flags. It is a single self-contained message, not a replay of events: while the line was down, sends were suppressed, so no event log exists to replay.

The wire format needs a new type number next to ByeType. The writer and decoder must handle the new type, and the decoder should range-check the phase at 0–2 and each flag at 0–1. The phase stays a fixed uint8_t enum so it can be encoded as a byte. Default equality keeps round-trip tests simple. Tests should pin the encode/decode round trip, rejection of an out-of-range phase, and the host pausing rather than ending when the guest vanishes without a word.